Pressing Ctrl-C or sending SIGTERM during a device operation kills the process in the middle of an exchange. That can leave the transmitter in programming mode or still streaming. The operation should stop instead at its next pause, return the transmitter to working mode and report that it was cancelled. The stop has to come promptly, even during a long pause.

Right now the Clock interface has only now(), wait() and replyPause(). RealClock::wait computes a deadline, pumps the user interface, and sleeps in kPollSeconds slices until that deadline passes. Nothing can end a pause early, so a stop request raised from a signal handler would sit unseen until the pause finished. I want a wait variant that takes a CancelToken and returns early once the token is cancelled. The base version cuts the wait into kCancelSlice (0.05 s) pieces and checks the token between them, so any clock honours a cancel within a slice.

RealClock already polls, so it overrides the variant and checks the token on every pass. Its plain wait() becomes a call with a token that is never cancelled, which keeps a single loop. The simulated clock advances time at once, so for it a cancel only counts if it comes before the wait.

The protocol's Wait and SendAndMatch have to route through the token. The CLI needs to install the signal handlers and clear them again on teardown. Tests should check that a cancel ends a read at once with the error flag set and without the Retry/Cancel box.